The free functions of the chain's standard-checks module still use capitalised names: the header for the grid's check column, the "is this segment calculated" test, the per-segment check, its text, the grid cell and its widest text, the whole-chain block, and the session pipe-type lookup. Helpers in the same file already use lower camel case, and so do the code and tests that call into this module. This mix makes the API harder to read and search. The wanted outcome is that these functions follow the lower-camel-case convention for free functions, with no change in behaviour or output text.

The file already uses two naming styles. Its anonymous-namespace helpers (isCalculatedPipe, neededDitchDepth) and the StandardChecks helpers it calls (notSized, checkDitch, itemText, ditchSubject, pipeKindOf) are lower camel case. Its public functions, such as DetailGridCheckHeader, IsDetailSegmentCalculated, CheckDetailSegment, DetailSegmentCheckText, DetailGridCheckWidestText, DetailGridCheckText, DetailCheckBlock and SessionPipeTypes, start with a capital. I want the public functions to match the project's convention for free functions. This is a rename only. The logic stays as it is: what counts as calculated (a non-zero velocity, plus a non-zero ditch depth or pipe diameter), which kind of check is chosen for a ditch or a pipe, and how the overloaded mark is set from a Capacity finding.

This file also calls functions that other modules rename in the same pass: the zero test on detail values, the ditch-depth solver, the open-ditch test and the segment-name formatter. Their call sites here have to follow, or the file will not build. IsDitch keeps its current name in this file. Whether it should change too is a question for its own module, and I will look at that separately rather than mixing it in here. Types and constants keep their existing form: TDetailCalcData, DetailCalcState, PipeKind, ItemCheck, DetailCheckCell, Heading, Standard and DetailGridCheckColumn. The convention covers functions, not those.

I considered adding the new names and keeping the old ones as thin forwarding wrappers for a while. I decided against it because the callers all belong to this project: the grid code, the panel and the tests. Keeping duplicates would leave exactly the mix I am trying to remove, and nobody outside the project depends on these names. A clean rename of declaration, definition and every call is simpler, and the compiler will report any caller I miss.

The header needs the same renames in its declarations. One of its comments refers to the grid's row-text function by name, so that comment should use the new spelling. While editing the header I will also move the checks include into alphabetical order. The panel source has a similar include-order tidy-up, and its class is renamed at the same time. That is related housekeeping but not part of this file's logic.

Before settling the names I checked for collisions. The lowered names must not shadow a local variable or another function at the call sites. In this file the locals are d, material, segment, subject, ditch, rain, item, cell and text. In the tests they are block and the cell lambda. None of these is the same as a new function name, so nothing changes meaning. The lambda returned by the session lookup still captures the session by reference and still wraps the catalogue lookup in a try, so its lifetime rules are the same as before.

The existing tests are the right check here. Their expected strings stay exactly as they are: the full block text, "符合", "3项不符", the not-sized lines and the Overloaded mark. Only the function names in the calls change. If the renamed tests build and give the same strings and marks, that confirms the rename did not change behaviour. Any call site still using an old name will fail to compile, which is the safety net I am relying on.